The crate API header gives bare prototypes with almost no contract. A caller cannot tell what ZEB_Init does to a handle that may still hold a connection, or what an empty versus a filled serial means to ZEB_Open. Nor does it say which calls need a crate connection, how long calls may block with no server, or what happens after a failed exchange. Please document this behaviour in the header so callers can rely on it.

The only contract in the header today is the ZEB_GetCrates buffer layout and the slot meaning of ids in ZEB_GetCrateModules. I want each call to say what it guarantees. ZEB_Init only clears the handle and marks it prepared. It cannot close an earlier connection, because it does not trust the handle's old contents, so closing is left to ZEB_Close. ZEB_Open closes any earlier connection on the handle. With an empty serial it opens a listing connection for ZEB_GetCrates. Otherwise it opens that crate and returns ZEB_ERR_NO_CRATE if the server does not know it. ZEB_GetCrateInfo and ZEB_GetCrateModules work on a crate connection only and return ZEB_ERR_ARGUMENT on a listing one. ZEB_GetCrateInfo fills TypeCode with the crate type code.

The bounds are worth stating: a connect wait of at most 0.5 s, so a missing server gives ZEB_ERR_CONNECT right away, and at most 2 s per reply. The client link closes its socket on ZEB_ERR_IO or ZEB_ERR_PROTOCOL and returns not-open after that, so I document that later queries get ZEB_ERR_NOT_OPEN. A handle that never saw ZEB_Init gets ZEB_ERR_ARGUMENT from every function. I still need to check that the crate implementation really uses these timeouts and behaves this way. Tests should cover each documented case: no server, unknown serial, listing versus crate calls, a closed connection after a bad frame, and a handle that was never initialized.